When the keyring service is stopped, not yet started, or hangs, and the configuration read gets no answer, the app only reads again after its backoff pauses, which can grow long. It should read again at once when the keyring starts answering again, so the account comes back without a needless wait. A keyring that did answer (locked, denied, prompt dismissed) must not be re-prompted right away.

Today, when a load fails in a way that may pass, runLoad sets waitingForKeyring_, publishes an empty configuration and starts retryWhileWaitingForKeyring. That loop pauses kKeyringRetryFirstDelay seconds, doubling up to kKeyringRetryMaxDelay, and keyringRetryWake_ cuts a pause short when the watcher passed to watchKeyring emits keyringMayHaveChanged. That signal probably covers lock-state changes, but a service that was down or hung gives no such change, so we sit out the pause. The manager only connects to the watcher and does not keep it, so it has no way to ask for anything more.

I'll keep the watcher in a QPointer, so it clears itself if the watcher dies first, and after a may-pass failure whose status keychain_status::meansNoAnswer, I'll call watchForAnswer on it. Its next answer then arrives through the existing keyringMayHaveChanged path and wakes the retry. Locked, userCanceled and authFailed are answers, so the watcher is not asked then: reading again at once would only show the unlock prompt again. The test should run each status and check that the watcher is asked exactly once for timedOut, notAvailable and internalError, and never for locked, userCanceled or authFailed. The header comment on isWaitingForKeyring needs to describe this too.